The compound-file reader accepts files whose internal structure contradicts itself. A FAT sector index can be listed twice in the header or DIFAT, or point past what the FAT itself covers. A FAT sector need not be marked as one in the FAT. A stream's chain can run through a FAT, directory or mini FAT sector, or keep going past the sectors its size needs. A directory entry's name can lack its terminating NUL, and one storage can hold two entries whose names are equal or differ only in case. Each of these should be reported as a defect with a clear message, and covered by the damaged-object tests.

Today readFat keeps a local std::vector<bool> seen only to catch a DIFAT chain that loops back on itself. The FAT sector indices it collects are checked only against m_sectorCount. So the same sector can be taken as two FAT sectors. A sector index can fall past the entries the FAT holds, which means its own FAT entry cannot be checked. Nothing marks which sectors belong to the file's own structure, so a stream chain that wanders into a FAT, directory or mini FAT sector goes unnoticed. If the stream's size is still satisfied, the stream is read without complaint from bytes that are really structure.

I want one table, m_sectorRoles, filled in readHeader with SectorRole::None for every sector. Each structure claims its sectors as it is read. DIFAT loop detection then becomes "already a Difat sector", and the local vector goes away. A FAT index that lands on a sector already marked Fat is "listed twice"; one already marked Difat gets its own message. An index at or beyond fatCount times indicesPerSector "lies past the FAT's N entries". A single role table is better than a set per structure: one lookup answers both "is this claimed twice" and "does this chain cross structure", and roleName gives readable text such as "directory" or "mini FAT" for the messages.

The other chain checks follow from the same table. A chain that reaches a claimed sector should report "chain runs through <role> sector N". Every FAT sector's own FAT entry must be the FAT mark. A chain whose last needed sector does not end the chain "runs on past its N sectors". The same applies to mini FAT chains for small streams. For directory names I need two checks. A 64-byte name must end with a NUL, reported at the entry's offset plus 62. Siblings in a storage must not share a name. The comparison should ignore case, since the format compares names in upper case.

The tests need careful edge cases. With fatSectorCount 1 and a FAT index of 200, the sector exists in the file but lies past the 128 entries, so I should get the range message rather than an out-of-bounds read. There is also the detour case. The package's chain goes from packageStart+9 into the first FAT sector, and that sector's entry continues to packageStart+11. The package keeps its size, so only the "marked 0x…, not as a FAT sector" check catches it. That expected text pads the value to 8 hex digits. "FAT sector not marked" writes endOfChain into a FAT sector's entry and expects 0xfffffffe.

To build name damage I need a withName helper in damaged_data. It writes a name as little-endian UTF-16 at the entry's name field and sets the length field independently. That lets me test a 32-character name with length 64 and no NUL. I can also copy the presentation stream's name, or an upper-cased version of it, onto entry 1. The case-only test expects just the message prefix ending at "\\2", because which spelling gets printed is not worth pinning.

The tests should pin each message and, where it matters, its byte offset: 104 and 100 for header DIFAT slots, and the FAT entry's offset for "runs on". They should also fix which stage reports the defect. Structural faults come at the directory stage. Faults in the picture and package chains come at the picture and package stages, as with the existing chain cases.